Opening a CSV skeleton recording that is not a regular file misbehaves. If the path names a FIFO with no writer, the open blocks forever, and with it the program's start. A device such as /dev/null reads as empty or without end. The CSV loader should refuse anything that is not a regular file at once, with one clear error line: "csv '<path>': is not a regular file (a pipe, socket or device)". Folders should still be refused with their own message. The CSV loader should behave like the gesture-set file loader, which already refuses these.

Today CsvSource::open asks std::filesystem::is_directory and then opens the path with std::ifstream. Only a folder is caught. A FIFO gets past the check, and the ifstream open blocks until a writer appears, which may never happen. A character device opens fine and is parsed as whatever it yields. The gesture-set loader's readFileBytes already handles this properly. It stats first, opens with O_NONBLOCK so the open cannot wait, and checks with fstat that it got a regular file. Recording's reader has the same gap as the CSV path, a folder check followed by fopen.

I don't want to copy that stat/open/fstat sequence a third time, so I'm pulling it out into a shared helper. openRegularFile(path, error) goes in common/files/regular_file.h. It returns a FILE* or nullptr plus a bare reason, such as "is a folder, not a file", "is not a regular file (a pipe, socket or device)" or "cannot open: ...". Each caller adds its own prefix. readFileBytes, RecordingReader::open and CsvSource::open all switch to it.

Because the CSV loader now holds a FILE* instead of a stream, std::getline goes away. I'll write a small readLine that reads bytes with getc_unlocked up to '\n'. Like getline, it drops the newline, keeps NUL bytes, and gives a final line that has no trailing newline. It returns false only when EOF comes with nothing read, so an empty last line after the final '\n' isn't invented. The BOM stripping and line counting stay as they are. The old in.bad() check becomes std::ferror, taken before fclose. The file must be closed on every path after the open. The error return after the loop is the visible one. Any early return inside the loop still needs a look to make sure it doesn't leak the handle.

The test has to make a real FIFO with mkfifo under BINARY_DIR and also try /dev/null. It runs open in std::async with a 10-second timeout, so a regression shows up as a failure rather than a hung test. If the open did block, the test opens the FIFO O_WRONLY|O_NONBLOCK to release it before failing. For each path it expects false and the exact error text "csv '<path>': is not a regular file (a pipe, socket or device)".